Every measurement line of a JSON import looks up its sensor and that sensor's quantities in the project. The GPS legacy fix also checks for GPS_external's "Lat" on every GPS line. These repeated lookups slow large imports. Readers should be able to reuse earlier answers safely, knowing when the project's sensors or quantities have changed.

Right now getSensor and quantitiesOf rebuild their answer from _sensorsByEId and _quantitiesBySensor on every call. The JSON importer calls them once per line, and the legacy fixer's gpsLatitudeKnown calls getQuantity once per GPS line. Each caller could keep its own cache, but nothing tells it when that cache goes stale. Sensors and quantities are appended during the import, and clear() wipes them. So I'm adding a _recordsVersion counter to the project, read through recordsVersion(). A reader compares it with the version it last saw and asks again only when the number differs.

The counter goes up in three places in this file: addSensor, addQuantity and clear. clear matters because the old pointers die there. A count-based check would break on clear, since it could land on a value seen earlier, so the counter only ever rises.

getSensor with addIfNotExists probably goes through addSensor, but that needs a check. Any other path that changes these maps also needs a look, because it must raise the version too.

Tests should cover two things. After clear() the fixer must hand over the GPS description again. Adding a sensor or quantity must invalidate remembered lookups.